Inserting a user comet element set moves the stored sets up in place. If the write fails or the program stops partway, the file can hold a set twice. The old contract promised only that every set survives at least once. Insertion should leave either the old file whole or the new one, never a mix, so the comet list cannot end up with stray duplicates.

Today InsertUserComet shifts sets index through count - 1 up one slot inside the open file, writes the new record at index, and then writes count + 1. Its contract only guarantees that after a failure every set is still present at least once, so a stop halfway can leave one set stored twice. The record helpers in the other headers are moving to write the whole file anew and swap it in one replacement, through atomic_file.h, for deletes. The comet insert should work the same way, not keep its own in-place shifting with a weaker promise.

Because the file is replaced, the stream that callers hold points at the old file. I need to reopen it on the new file, positioned at its start, and I say so in the comment. Callers that keep a position after inserting need a look. The 65535-set limit still returns 0. Tests should pin that a failure or stop leaves the old file byte-identical, that a success holds count + 1 sets in the right order, and that the stream reads from offset 0 afterwards.